The packer refuses any entry name longer than 259 bytes. That limit only mirrored the installer's old habit of cutting names to 259 bytes. The reader now keeps names whole, so the packer should accept any name that fits in a RAR 2.x file header. It should still fail cleanly, with a clear error, when a name cannot fit. This must also hold when the stored Unicode form of the name is longer than the name itself. Otherwise long paths used by real packages cannot be packed, or would produce corrupt headers.

Today ArchiveName rejects a converted name once it exceeds MAX_NAME_BYTES (259), with the message "entry name longer than 259 bytes". WriteAll later writes the header size as 32 + nameBytes.size() through Put16. The real limit is that 16-bit size field: a header is at most 0xFFFF bytes, and the fixed part before the name is 32 bytes. So a name may take up to 0xFFFF − 32 bytes. I'll name both numbers, FILE_HEADER_FIXED and MAX_HEADER_BYTES, and use the fixed size in the Put16 call too, so the bound and the header size cannot drift apart.

Checking only in ArchiveName is not enough. NameField can produce a Unicode field, and that field is longer than the plain name. A name that passes the early check could then overflow the 16-bit field. Put16 would then likely keep only the low bits and write a header whose size is wrong. So I keep the early check in ArchiveName, since it gives a quick error for plainly oversized names. I also add a second check on nameBytes right after NameField. On failure it sets the error, clears ok and breaks out of the loop, the same way WriteAll handles its other failures. Both checks use one message, "entry name too long for a RAR 2.x file header", plus the name.

Tests should cover these cases:
- A 300-byte name packs, and it lists back whole with its full length.
- A name of exactly 0xFFFF − 32 field bytes is accepted, and one byte more is refused.
- A non-ASCII name whose Unicode field crosses the limit fails with the error, even though its converted form alone would fit.

Whether the reader's own 65535-byte listing limit interacts with the largest packable names still needs a look.